Computing an output's crisp result without its chart still does all the chart work. When calcula_salida gets no chart, it builds a throwaway one, draws every tick, segment and tag into it, and reads the plateau midpoint back from it. Callers that only need the numbers, such as a benchmark run against a peer library that draws nothing, pay for drawing they never use. The percentage caption also goes through a shared QString with reference counting on every call. A results-only call should do only the result's work and must give exactly the same result as a call with a chart.

Today calcula_salida is a thin wrapper. With a null grafica it creates a local grafica_salida and hands it to calcula_en, which always does everything. It empties the chart, lays out the ticks, and pushes one line per segment of every acting rule into gr.segmentos and gr.lineas_regla. It places and shows the tags and ranks the stacking. Only then does it work out the crisp value. Under "Mínimo", punto_maximo does not compute the plateau itself. It reads the rule's second segment back from the chart through gr.lineas_regla[r][1] and takes the middle of that segment. That read-back is the reason the chart cannot simply be skipped. The result depends on state the chart holds.

My plan is to cut the routine in two. One part draws the chart and the other computes the crisp result, and both take the ejes, the minimo flag and the plan_salida that the caller prepares once. The plateau ends get their own small helper, meseta_de, which returns the end of the rise and the start of the fall as floats. The drawing code uses it for the rise, the flat part and the fall. The result code uses it with d.grados[r] to find the midpoint. One alternative is to keep the single function and guard each chart write with a flag. That would still leave punto_maximo depending on segments that were never written. Another is to keep a small hidden chart around for results-only calls. That keeps the cost the change is meant to remove. A pure function of the term's shape, the degree and the axes is the clean option.

Bit-exactness matters here, because the tests compare against a reference implementation field by field. The helper has to keep the same arithmetic as before. x1 is float(double(xa) + (double(dx) * ancho_subida) * m), and x2 is float(double(x(b)) + (double(dx) * ancho_bajada) * (1 - m)). Both are rounded to float just as the stored segment coordinates were. The midpoint formula (X2 - X1) / 2 + X1 stays the same. Old subida.X2 equals the plateau's X1, so the drawn geometry does not change. Singletons, the zero-width case and the non-Mínimo branch do not touch the plateau at all. The segmento lambda now builds its linea_grafica before pushing it and returns that copy. Nothing reads gr.segmentos.back() any more.

The crisp line, the abbreviation and label9_left depend on the result, so they move into calcula_salida and are written only when a chart is given, after both parts have run. gr.vacia() remains the first step of drawing. The header comment has to say that the result comes first and the chart is optional. The benchmark's Evaluacion gains a switch so it can pass nullptr for a results-only run next to the run with charts.

For the caption, the static array of QString handed out shared copies, which means an atomic reference count on every call. I plan to store the UTF-16 letters of "0%" to "100%" in static fixed arrays of four char16_t, with their lengths. Each call returns a QString::fromRawData over that storage. The storage lives for the whole program, so the strings stay valid, and a copy neither allocates nor counts references. Values below 0 or above 100 still go through QString::number, as before.

The test should run each case twice. It keeps the existing comparison of result and chart against the reference, and it also compares the result of calcula_salida(k, d) with no chart against the reference result. That covers disparada, valor, porcentaje, encendida and texto, under both implication functions and both concretion methods. This is what shows that the Mínimo midpoint computed without a chart matches the one read back from the drawn segments.